Searching customers by reading (the furigana field, or the company-name furigana) only matches when the user types half-width katakana, because that is how readings are stored. Typing hiragana or full-width katakana should find the same records, since that is what people naturally type.

Right now TextCondition builds the LIKE pattern or comparison straight from whatever the user typed. The Kana and OfficeKana columns hold half-width katakana such as ﾔﾏﾀﾞﾀﾛｳ. So "やまだ" or "ヤマダ" never matches, and "starts with" and "contains" quietly return nothing. I'll convert the typed value with ToHalfWidthKatakana before it reaches LikePattern, but only when the column is a reading column. Converting every text search would corrupt names and addresses. I trim the column name before comparing, because it may carry padding; the "LIKE " concatenation suggests it ends in a space. Normalising the input is easier than normalising the stored column in SQL. Voiced marks need care: ダ becomes two half-width characters, ﾀﾞ.

A data-driven test should add customers with half-width readings. It then needs to check that hiragana, full-width katakana and half-width input all find 山田. It also needs to check that "does not contain" with hiragana excludes 山田, and that a hiragana search on the company reading, OfficeKana, finds 青木.